The export command's --help text no longer matches what the command does. It does not say how names that a spreadsheet would read as formulas are written, or how large a ROM read from standard input may be. It leaves out that /dev/stdout, /dev/stderr and /dev/fd/N count as streams, what happens to an output file that appears during the write or to a dangling link, and that an empty ROM or a broken table exits with 2. Users rely on this text.

Today the description of kExportCommand covers the CSV layout, the --output rules and the exit statuses 0, 1 and 2. In those rules only "-" is standard output, --force is needed only when the file already exists, and status 2 covers only a file that cannot be read or written. The command's behaviour has probably grown past that. Names starting with =, +, -, @ or a tab are now written after a ' so a spreadsheet shows them as text. Standard input is capped at 128 MiB. /dev/stdout, /dev/stderr and /dev/fd/N are treated as those streams. A file that appears while it is written needs --force. A link that leads nowhere yet gets its file. An empty ROM or a broken table ends with 2. I am rewriting the help string to say all of this, in the same terse register the import, patch and apply texts now use, so the commands read alike.

I will not point to the shared kExitStatuses text here. Per-command statuses are more specific, and the other commands keep their own lines too. The string stays inside QT_TRANSLATE_NOOP, so its translations need refreshing. A test should compare the help output, and it should check that a name like "=SUM" is exported as "'=SUM".